The streaming benchmark times the in-library stream while also measuring each tree's latency. For every tree it takes, it looks up the tree's top blob and asks for its bounding-box bottom row. The whole-image run does no such per-tree work, so the reported stream time and its speed ratio against the whole image are inflated by bookkeeping that only the stream pays for. The timed comparison should be like for like. Latency figures should still be reported, and the run that produced them should be visibly separate from the timed one.

Today streamInLibrary feeds the tile in bands of 16 rows and drains the stream after each band. For every tree it calls firstTop, asks the top blob for eImageBoundingBoxMaxY, and computes stream.rowsFed() minus the last row minus one. It then folds that into maxLatency and the running mean before counting the tree. All of this sits inside the timed region that starts at Clock::now(). wholeInLibrary only counts trees, so the stream's seconds include a measure call per tree that the whole-image side never makes. The table's ratio is therefore biased against streaming.

I'll give streamInLibrary a bool latency parameter. The tree is counted first in every case. Without latency the loop moves straight on. With it, the existing measurement runs, and I'll rename its local to late so it no longer shadows the parameter. I prefer this to timing around the measurement and subtracting it. Subtraction would still leave cache and allocation effects in the number and would make the timing code harder to read. Running the stream twice is simple, and each run goes through inChild with its own peak, so the timed run's peak memory is also unaffected by the measurement.

In main, the streamOnly path calls streamInLibrary(false), since it only prints seconds and trees. The full path runs three children: whole, stream (false) and late (true). inChild takes a callable, so I'll pass lambdas. The latency sentence will draw its mean and max from late instead of stream. It will also print late.seconds, so a reader can see what asking each tree's last row costs. The exit status will also require late.trees to equal stream.trees. The two runs must take the same trees, and a mismatch would point to a problem in the stream itself.

Separately, takeTree in the connect engine now reserves tree.entries before filling it. That lowers the cost of taking trees and suits the effort to make the stream's timing fair. To check the change, run the benchmark and confirm it exits 0, which means whole, stream and late agree on tree count. The latency line should still report a plausible mean and maximum of at least 1. The stream's seconds should drop relative to before, and late.seconds should be no lower than the timed stream run, allowing for noise.